The settings round-trip fuzz target checks only the music volume and the skip-read-dialogs flag. The settings file is gaining many new values: group volumes, extra announcements, speech rates and voice, and race keys. The fuzzer should catch any of these that do not survive a write followed by a read.

Today the fuzz target writes arbitrary bytes as the settings file and calls readSettings. It copies musicVolume and skipReadDialogs into locals, then calls writeSettings and readSettings again, and aborts if either field differs. Settings is growing bikeVolume, trackVolume, ambienceVolume, interfaceVolume, extraRaceAnnouncements, speechRate, speechVoice, serverSpeechRate and raceKeys. Adding a local and a comparison for each would be tedious, and it would silently miss any field added later.

Settings now has a defaulted operator==, so I will copy the whole struct after the first read and compare it with the result of the second read. If any field is written in a way that reads back differently, the fuzzer aborts. That could be a voice name carrying awkward characters, a key name, or a boolean that falls back to its default. I use !(settings == read), though in C++20 the defaulted == would also let settings != read be written. I also update the header comment to say that every value must survive the round trip. The round trip has to hold for unclamped reads too, because this target never calls clampSettings.